The main window does not explain itself well. When you open a folder with no recordings, the header just reports a count of zero. It should say there are no recordings and hint at how the camera names its files, so the user can tell whether they picked the wrong folder.

The speed and size text buttons have no tooltips. Each G-sensor value is named twice, once by its caption and again by the field itself.

Today headFolderText() always builds "name — count" from qtTrId("head.recordings", count). An empty folder therefore gets only the zero form of the plural, which tells the user nothing about why it is empty. I'll switch on m_mediaList.count() == 0 and use a separate "head.no_recordings" string. That string should mention the camera's naming, such as the _F.MP4 suffix the test looks for, so it needs to be written in the translation file and probably needs a look there. I'm keeping it in the header rather than adding a separate empty-state view, which stays smaller and fits the way the header already summarises the folder.

In setupControls() the speed and size buttons are wired but never explained, so each gets a tooltip from new "tip.speed" and "tip.size" ids. The gsensor X/Y/Z fields already render text like "X=+0.12", which makes the separate captions redundant. I'll hide the captions rather than strip the axis letter from the fields, because the field text is what the user actually reads.

A test should open a folder that holds only a non-video file and check that the header contains both "no recordings" and "_F.MP4". It should also check that both buttons have non-empty tooltips, and that gsensorXCaption is hidden while gsensorXField stays visible.